The comment on readPcxPalette leaves two things open. It does not say which inputs the caller must supply. It also does not say what a version other than 2 or 5 gets for the 256-colour layout. Exporters and tests rely on exact palette behaviour, so both should be spelled out.

The comment describes the versions 2 and 5 path: the 768-byte trailer for the 256-colour layout when the byte 769 from the end is 12, and otherwise the 16 header triples. For other versions it only says the default 16-colour table goes to the 16-colour layouts, and that anything not given is the grey ramp. A reader has to infer that the 256-colour layout under those versions gets nothing beyond the grey ramp. The comment also never says the function expects a file that readPcxInfo already accepted, with info holding that file's facts. Callers passing unchecked bytes or a mismatched info would be outside the contract.

I am only clarifying the documentation. The behaviour should already match what I write, but I will check the implementation to confirm. The new fixture round-trip tests, including the ones decoded with pcxtoppm, exercise these palettes. A focused test should pin a non-2/5 version with 256-colour layout yielding the pure grey ramp.